The results window has Reflectance, Transmittance and Polarization pages, but nothing shows the phase of the reflected field. For each incidence angle, users want the phase shift on reflection for the p and s states and the ellipsometric angles Δ and ψ, in both a table and a chart. The table should have headers and hover hints like the other pages, show "N/A" where a phase does not exist (for example, identical media), and print angles to three decimals. This matters for anyone checking Brewster behaviour or comparing against ellipsometry data.

The presentation module already works per page. TableColumnCount, TableHeaderText and TableColumnHint switch on TResultPage over Reflectance, Transmittance and Polarization. Each one reads a constexpr array of header strings or hint strings through Pick, which bounds-checks the column and returns nullptr when it is out of range. Cell text comes from per-page functions such as PolarizationCellText, which starts with AngleText and then formats percentage values with DegreeText, five decimals or "N/A". A Phase page fits the same pattern. I add a Phase case to each switch, a header array and a hint array sized by kPhaseColumns, and a PhaseCellText function.

The phase values do not belong to TSweepResults. The workflow keeps them in a separate TPhaseResults that holds PhaseRp, PhaseRs, Delta and Psi. PhaseCellText therefore takes both structures. Column 0 still comes from AngleText(results, i), so the angle looks the same as on the other pages. I considered putting the phase vectors into TSweepResults so the signature would match the other cell functions, but that would touch the core result type and every function that fills it. A second parameter is the smaller change.

For formatting, five decimals are wrong for angles in degrees. The incidence angle uses three decimals, so the phases should too: "180.000" and "0.678" read the same way as "63.000". I add PhaseAngleText, which calls FixedPatternText with "#0.000" and 3 decimals. It keeps the NotAvailable-to-"N/A" rule from DegreeText, because with identical media there is no interface and every phase column must read "N/A" while the angle is still listed. The headers use the same padded widths as the other arrays and include the Greek letters and the degree sign. The hints spell out the meaning of each column, Δ = δp − δs and ψ = arctan √(Rp / Rs), so the hover text explains both ellipsometric angles.

Other code needs changes as well. The workflow has to write the Phase headers, size the table to Count + 1 rows, blank the rows, fill the cells and add chart points. A phase that wraps past ±180° between two points must break its curve rather than draw a line across the whole chart. Both the table and the chart are optional ports, so those calls are guarded against null. The text export gets a Phase page too. Its file is single-byte text with no Greek letters, so the labels are spelt out and the s column comes before the p column, as on the other export pages. Anything else that switches on TResultPage probably needs a Phase case as well and is worth checking.

The tests should fix the header text of column 4 and the row count after start-up and after a resize. For a glass-like pair they should check exact rows on either side of the Brewster angle: "0.000" then "180.000" for δp, and Δ dropping from "180.000" to "0.000". They should also check ψ of "45.000" at 0° and 90°, an all-"N/A" row for identical media, and that the curves break for an absorbing medium.